The field painter currently takes its own description of what to draw. That description is defined in the painter's Qt header, holds plant names as QStrings, and pairs each name with its result in a single per-plant record. This ties whatever builds a field picture to the painting layer and to Qt strings. We want drawing to accept a field description that lives outside the painter and uses plain standard-library strings for names. The painter's tests should build fields through that description, and the output picture should stay the same.

Today `FieldPainter::drawField` takes a `FieldContents`. That type is declared right in the painter header. It holds a `SlotArray` of `FieldPlant` entries, each with a `QString` name and a `genetics::PlantResult`, plus a `gapMarkers` flag. For each slot from 1 to `genetics::kFieldSlots` it draws the plant, puts a gap marker when the plant isn't `sameFamily`, `i > 1` and gap markers are on, and draws the defect picture when `defects > 0`. The problem is that code producing the field has to include a Qt painter header and make QStrings. I'll move the description into its own `game/field_view.h` as `FieldView`. It keeps parallel `names` and `results` arrays, with names as `std::string`, and still has `gapMarkers`.

I'm choosing parallel arrays over keeping the per-plant struct and only swapping the string type. With separate arrays, the results can be filled straight from genetics output without wrapping each one. The painter converts each name with `QString::fromStdString` at the point of drawing. The drawing logic itself stays the same, including the `i > 1` guard and the defect check. Names in the helper are plain ASCII like "A1", so the conversion doesn't matter here. Non-ASCII names would still need a check that fromStdString's UTF-8 reading matches how callers build them. The painter header also drops its `slot_array.h` include, and the new header probably brings it in.

In the tests, `uniformField` and the gap and defect cases move to `FieldView`, `names[i]` and `results[i]`. Their assertions stay unchanged. That pins down the real goal: with the new input type, the painter draws the same pixels, gaps and defect pictures. Every other caller that builds a `FieldContents` still needs updating.